Reading a whole file, or hashing one, should refuse anything that is not a regular file, and do so at once. Today reading a FIFO by name hangs until some writer appears. A device gets read as if it held data. The hash path checks the name first and then opens it separately, so what it checks may not be what it opens. Wanted: folders, devices, pipes and sockets are refused promptly with a not-a-regular-file error, even at the end of a symlink. Links to real files still read normally, and a missing file still reports not-found.

Today `OpenWith` takes a `bool refuseLinks`. When it is true, the open adds `O_NOFOLLOW | O_NONBLOCK`, turns `ELOOP`/`EISDIR` into `LinkOrSpecialFileError`, and after `fstat` refuses anything that is not `S_ISREG` or has `st_nlink > 1`. When it is false, the open is plain. So `ReadAllBytes`, which goes through `File::Open`, blocks inside `open` on a FIFO with no writer and will happily read a character device. `Sha256` calls `RequireRegularFile` on the name and then opens the path again. The check and the open are two separate looks, so whatever sits at the path when the open runs can differ from what was checked.

Reusing `refuseLinks` is wrong for these readers. It rejects symlinks and hard-linked files, but a file reached through a link is legitimate input here. Checking the name before opening is also wrong, for the reason above. So I'll replace the bool with a three-way `Takes`: `Anything`, `RegularFile` and `PlainFileOfOneName`. Both refusing modes get `O_NONBLOCK`, so a read-only open of a FIFO returns without waiting for a writer. Only `PlainFileOfOneName` keeps `O_NOFOLLOW`. In `RegularFile` mode the decision comes from `fstat` on the descriptor actually obtained, and a non-regular result throws `NotRegularFileError`.

Edge cases:
- A socket, or a device node with nothing behind it, fails `open` with `ENXIO`. In `RegularFile` mode I map that to `NotRegularFileError` rather than a generic platform error.
- A directory opened `O_RDONLY` succeeds. The new `!S_ISREG` check then fires before the existing `S_ISDIR` → `EISDIR` fallback, so folders get the new error in this mode.
- A missing file still goes through `ErrorFromCode(...).AsRead()`.
- `O_NONBLOCK` left on a regular file's descriptor should not affect reads.
- Share locks and truncation keep their place after these checks.

Alongside this:
- The header gets the enum and a public `OpenRegularForReading(path, share)`.
- The Windows side mirrors it, refusing device names before opening.
- `OpenRefusingLinks` passes `PlainFileOfOneName`.
- `ReadAllBytes` and `Sha256` switch to the new entry, and `Sha256` drops `RequireRegularFile`.
- The docs are updated to match.

Tests should pin down:
- A FIFO with no writer is refused promptly, not hung.
- A directory, a bound Unix socket and `/dev/null` give `NotRegularFileError`.
- A symlink to a regular file and a hard-linked file read fine.
- A missing path keeps the NotFound kind.
- `OpenRefusingLinks` behaves as before.